A background picture that is only one or two pixels wide or tall shows nothing when painted. Its transparent outer ring eats every pixel, so the display stays empty. Such tiny pictures should still cover the middle of the display in their own colour.

Right now makeOuterRingTransparent clears the alpha on the top and bottom rows for every x and on the left and right columns for every y, whatever the picture's size. When the height is 1 or 2, rows 0 and h − 1 cover the whole picture. The same goes for a width of 1 or 2 with columns 0 and w − 1. So a 1×6, 9×2 or 1×1 picture comes out fully transparent, and painting it leaves the bitmap untouched. I want to guard each pair of loops on its own axis. The row clearing runs only when h > 2, and the column clearing only when w > 2. That way a 2×9 picture still loses its top and bottom rows but keeps its colour across the middle. A picture that is tiny in both directions keeps all its alpha.

The header comment needs to say that a side of one or two pixels keeps its alpha. A data-driven test should cover 1×1, 2×2, 1×6, 6×1, 2×9 and 9×2. It decodes a solid opaque PNG of each size, paints it into a 400×300 bitmap with PaintBackgroundPicture, and checks that the centre pixel is the source colour. It should also check that the decoded size matches the source.